The two asset tools, the `assets::pic` and `assets::kit` namespaces, each define a `Canvas` class. Both repeat the same ARGB32 surface and cairo context ownership, the same accessors, and the same cleanup. Keeping the two copies matched is error-prone. One shared definition should hold that common behaviour, and each tool should keep only its own setup.

Right now each `Canvas` creates an ARGB32 image surface and a cairo context in its constructor and sets `CAIRO_ANTIALIAS_GOOD`. Each deletes copying, exposes `surface()`, `cr()`, `width()` and `height()`, and destroys the context and then the surface in its destructor. Besides each tool's own methods, the only real differences are in the constructor bodies. The pic canvas installs font options (gray antialias, slight hinting, metrics off). The kit canvas sets round line joins and caps. The two even declare their members in different orders.

I'll move the shared part into a `CanvasBase` in a shared `tools/canvas_base.h`. Both `Canvas` classes will derive from it. Each keeps only its extra constructor setup and its own methods: `Shade`, `Store` and the rest for pic, and `Save` for kit. The derived constructors still use `cr_` directly, so the base has to make `cr_` accessible to subclasses, probably as a protected member. The base also has to keep copying deleted, apply the antialias setting, and destroy the context before the surface.

Pic's `Store` probably touches `width_` or the surface too, so those names should stay usable from there. I'd test that both canvases still report their size correctly and still render and save the same output as before.